Copying a schedule file can destroy it. The only guard against copying a file onto itself is comparing the two path strings, so a second hard link or a path through a linked folder truncates the source before it is read. The copy should also keep the source's permissions.

Today CopyFile refuses only when `from == to` as strings. It then opens the source and calls `files.Create(to)`, which the POSIX layer opens with O_TRUNC and mode 0644. If `to` is another name for the same inode, the truncate empties the source, and CopyBytes copies nothing. Even when the names lead to different files, a newly created copy gets 0644 whatever the original allowed. Opening an existing `to` for writing also changes every other hard link to it. So I compare identities rather than strings. I take `files.Status` of both paths and refuse when `SameFile` reports a matching device and inode. A missing source now fails before anything is opened.

For the destination I build through `CreateFresh` and pass it the source's status, so the new file takes the source's mode and group. I probably also need to check that CreateFresh handles an existing `to` without writing into it, since `CreateNew` fails on a taken name.

Every user of `Create` has to move to the new interface. That includes ScheduleStore::CreateSchedule and the fault-injecting and watched test file systems.

Tests should cover these cases:
- Copying onto a hard link of the source returns false and leaves the source's bytes intact.
- The same holds when the path goes through a linked folder.
- A source with mode 0600 gives a 0600 copy.
- Replacing a destination that has another link leaves that link's content unchanged.